Several modules outside the dogs code write their own SQL against the dogs table. The importer's registration lookup, the missing-photo check and the accounts "order by dog" sort each build it inline, and a birthday listing for a given month needs the same kind of query. When the dogs table or its columns change, all of these places have to be found and fixed by hand. Dog-table reads should live with the rest of the dog code, and the results people see must stay the same. Saving a dog's fields should also always change the kennel's own dogs table, even when another table of that name is visible on the connection.

Today the dogs module reads and writes fields by id, while the other modules reach into the table on their own. The importer selects id and registration with a WHERE clause that drops blank numbers. The photo check joins photos to dogs. The accounts sort inlines a correlated subquery for the dog's name, and the litter's parents are handled the same way. I want the dogs module to offer three things. The first is an ordered scan of chosen columns by rowid. The second is a name subquery built from a caller-supplied SQL expression for the dog id, so the sort key keeps its `COLLATE NOCASE` outside. The third is a listing and a count of dogs born in a given month. I prefer this over a shared SQL helper in db because the knowledge of which table and columns hold dogs belongs here.

The birthday filter compares `db::monthOf(born)` to a zero-padded two-digit month. It requires `length(born) = 10`, so partial dates such as a bare year are left out rather than matched by accident. The month is our own integer, so formatting it into the text is acceptable. The generic scan has no WHERE clause, so the importer's callback must skip keys that are empty after trimming. A NULL registration reads as an empty string, and skipping it keeps the first dog with a given number as the winner. In `writeDogFields` I qualify the table as `main.`, because SQLite resolves unqualified names in temp before main, and an update could otherwise land in a shadowing table.

Tests should pin down several things. Birthdays for a single-digit month should skip partial dates and come back in rowid order, and the count should agree with the listing. Registration matching on import should skip blank and NULL numbers and let the first holder win. The order of accounts by dog should be unchanged. An update should reach main even when a temp table called dogs exists.